Requests whose Transfer-Encoding names anything beyond a single chunked, such as gzip, identity, unknown codings, chunked twice or an empty list, must be refused with 501 or 400 and the connection closed. Otherwise a proxy in front may frame the body differently, and bytes after it could be read as a separate request.

Today the connection refuses only what the parser itself rejects: a malformed request gets 400, an oversized header 431, an oversized body 413, and then the connection closes through refuse. A Transfer-Encoding that is not exactly chunked gets no check of its own here. I want to check the header after it is parsed and send the request through the same refuse(status) path with 501 or 400. Reusing that path keeps one closing path that already sends the common fields and closes the connection. I will write a refuseTransferCoding helper, update the class comment and the refuse comment, and the 501 case logs an error naming the request and the coding.

Edge cases. An unknown coding, gzip before or after chunked, identity, or codings split across two fields each get 501. Chunked twice or an empty list (just ",") gets 400. Chunked alone, in any letter case, must still frame the body normally. The test should check each status and body, that Connection is close and the server closes the socket, and that the trailing request is never logged. It should also check that chunked and Chunked both let the next request be answered.